When the print service hangs, printer lookups for the settings panel pile up. Each time the panel opens, another thread in the application's shared pool gets stuck waiting. Other work needs that pool. Closing the program also waits on those stuck jobs. Lookups must stay off the shared pool. Reopening the panel during a hang must not start a second lookup. Tests and benchmarks need a way to wait for a lookup to finish.

Today enumeratePrintersInBackground copies the enumerator and starts a job on QThreadPool::globalInstance() for every request, guarding the callback with a QPointer. If the print service hangs, each reopening of the settings panel ties up one more shared-pool thread. Work that waits on the global pool then stalls. The tests and benchmarks call globalInstance()->waitForDone, which ties them to that pool too.

I'll give enumeration a dedicated pool with one thread and a short expiry timeout. I'll never destroy that pool, so shutdown does not block on a hung service. Requests queue on the UI thread. Each request adds its guard and callback to a waiting list, and only one made while no job runs starts a job. When the answer arrives it clears the flag, swaps out the list and calls each callback whose context still exists. A declared waitForPrinterEnumeration(timeoutMs) replaces the globalInstance waits in the test teardown and the benchmarks. The test should reopen the panel during a hang and check that the service was asked once, the panel shows loading, and the released answer still reaches it.